The Qt benchmark programs always exit 0 and print nothing beyond Google Benchmark's own output. A target figure such as a ratio, or a mistyped flag, cannot fail the run. The Qt entry point should report each suite's target rows and return a failing status when a target is missed or an argument is not recognised, as the non-Qt suites are starting to do.

Today QtBenchmarkMain sets the offscreen platform when none is set and calls benchmark::Initialize. It builds a QApplication with a fixed one-argument argv, puts it in QtAppSlot, calls benchmark::RunSpecifiedBenchmarks and returns 0 no matter what. The non-Qt suites now end in RunWithRows with a list of CounterRow targets, for example cpu_ratio at most 1.5. The Qt suites need the same thing, but they must run inside the QApplication. So I'll give QtBenchmarkMain an optional rows vector and call RunSuiteWithRows in place of RunSpecifiedBenchmarks, keeping the app setup and teardown around it. It then returns that call's status.

RowOptions has to parse argc/argv before benchmark::Initialize consumes them. That is probably so it sees its own flags before they are stripped, though I still need to check how it reads them. After Initialize, unrecognised arguments should return 1. Defaulting rows to empty keeps existing callers compiling. A test should pin down that a missed target, or a stray flag, gives a nonzero exit.